The application cannot show the values the radio reports back during live adjustment. There is no window listing them, no way to refresh them and no remembered window size or position. Users adjusting a radio need this view to check each adjustment. It should show each parameter and its value and offer Update and Close. It should reopen where the user left it.

Today the clone view interface has the progress window, the COM port dialog and the clone information display, and nothing for measured values. I am adding a model struct and a `showMeasuredValues` call next to `CloneInfoModel`, so the controller builds plain data and stays free of Qt. The model holds the caption, the texts for the Update and Close buttons, and rows of parameter and value strings. It also carries an optional `WinRect` placement, which is why this header now includes the main layout header. The key the placement is stored under defaults to "GI_Sheet_Win_AD". Having the key in the model lets the controller look up the stored position with the same name it saves under when the window closes.

The call means "open, or bring to front, and show these values". The controller can call it again after each read-back to refresh the window, instead of needing a separate update method. Close has to be refused while a transfer runs. The Qt window probably routes that through the events interface. Tests should pin down three things. Repeated calls reuse one window. Rows refresh after Update. Placement is applied only when it is stored with a width above zero.